The export file-type filters in the save dialog are always shown in Russian, for example "Изображения JPEG (*.jpg)", whatever interface language the user has picked. The same is true of nearby export and RAW messages and of the JPEG dialogs. Users running the program in another language see mixed-language save dialogs, which looks broken and is hard to read. The filter descriptions should follow the chosen interface language like the rest of the window texts. The file extensions and the filter patterns themselves must not change.

Today exportFilters() builds a function-local static list of ExportFilter entries. Each entry pairs an ExportFileKind with a hard-coded Russian QStringLiteral description and an extension such as ".jpg" or ".pdf". Because the descriptions are literals, the language setting never reaches them. I want each description to come from the shared window-text table through windowText() with its own UiText key, one per format from Jpeg through Pdf. The extensions stay as literals because they are not language-dependent.

I am keeping the static list and not rebuilding it on every call. Callers receive a const reference, so the list has to outlive the call, and some of them probably hold onto it. The catch is timing. A function-local static is built on first use, so the texts are correct only if the language file is already loaded by then. I'll put a comment there to make that dependency explicit. If some code calls exportFilters() during startup before the language is read, the list would lock in the wrong language, so those call sites still need checking. Switching language at runtime also won't refresh the list. That limit already exists elsewhere, so I'm not widening scope here.

The new UiText keys need entries in every language file. The description text has to keep the "(*.ext)" pattern, because the file dialog probably uses it for matching. A test should load a non-default language, call exportFilters(), and check that each description matches the corresponding windowText() value, that every description still contains its extension, and that the extensions are unchanged.